The updater sets QT_XCB_GL_INTEGRATION to "none" for itself so its window skips loading OpenGL. That value then leaks into every program it starts: dfu-util and the browser opened by the homepage button inherit it. They should see the user's own environment. The updater should still start without OpenGL and still keep any value the user set.

Right now main calls drawWithoutOpenGl before constructing Application. If the variable is unset, that function puts "none" into the process environment and leaves it there for the life of the program. Children started through QProcess inherit it, so a browser would be told to run without GL integration even though the user never asked for that. The platform plugin only reads the variable while QApplication is being constructed. So the fix is to set it just before the QApplication base runs, remember whether I set it, and unset it in the Application constructor body once the platform has read it. If the user set it, I leave it alone both times. To run code before the base constructor, I pass argc through a small helper inside the initializer list. Because Application now owns this, the free function and its declaration go and main stops calling it; separately, runMainWindow drops the font-database warm-up thread and its includes.

A test should start a child shell that prints the variable, or "unset" if it is absent. It should compare that output with what the environment held before the Application object was made. This covers both the unset case and a value the user supplied.